Importing a large marked block from a spreadsheet freezes the dialog with no feedback and no way out. The user should see progress on big reads and be able to cancel them, leaving the dialog as it was and showing no error message.

Right now ImportacaoPlanilha::Preparar reads every name, value and text in a single call without returning to its caller. The dialog can only wait, and on a block of thousands of rows nothing on screen moves. The header has no UI, so I don't want it to know about progress windows. Instead I give Preparar an optional std::function<bool(int,int)> that takes (rows read, total rows). It gets called about every 4096 cells, so the step in rows is max(1, 4096/n). If it returns false, I clear nomes, valores and problemas and return false with Erro() left empty. The caller can then tell a cancel apart from a real failure and skip the warning.

Callers that pass nothing keep the old behaviour. The dialog decides when a window is worth showing, based on a cell threshold. A test should build a block of several thousand rows and stop at the second call. It should check that total equals the row count, that lidas stays below total, and that Erro() and the outputs are empty.